Timing bounds in the tests use wall-clock time, so they fail spuriously on a loaded or shared machine even when the code under test is fine. The activity-deletion test with ten stored companies should measure only the time the process itself spends working. That way its bound and its printed figure reflect the cascade's own cost, not machine load.

In `DeletingAnActivityWithTenStoredCompanies` I currently start a `QElapsedTimer` around `CascadaActividadEliminar`. I print the elapsed milliseconds as a figure and, outside ASan builds, expect them to stay under 10000. That is wall-clock time. A busy CI runner or a parallel test run inflates it without the deletion getting any slower, which makes the test flaky. Other suites have the same problem with their timing asserts. Some of those are being moved onto a shared processor-time clock in `common/procesador.h`, `vvtest::RelojProcesador`, read with `ms()`. I use that clock here too, so that every timing bound means the same thing.

Processor time rather than a wider margin keeps the bound meaningful. A runaway cascade still burns CPU and trips the limit, while waiting for a scheduler slot no longer counts. One caveat needs a look: if the cascade blocks on I/O or another thread, processor time will undercount it. The bound and the ASan exclusion stay as they are. The printed figure now says "of processor time" so nobody compares it with old wall-clock numbers. The `QElapsedTimer` include goes, since nothing else in this file uses it.